When a job log has to be settled by asking the TaskManager for its messages, the answer can take a while, and messages or a task removal may arrive as events in that time. Such a log must come out equal to the TaskManager's messages, with no event lost or counted twice, even when a message with the same text arrives again. A job deleted in that window must be served as missing and not asked about again. The table of unsettled logs also must not keep growing with entries for jobs that were deleted before anyone asked.

Right now an unsettled job log is served as it stands until the TaskManager answers; settling it means a GetMessages question whose answer is awaited with the access mutex let go, so events keep being applied meanwhile. That window is where a log can drift. An answer made before the window holds only what the TaskManager had then. If events that came in the window are simply dropped, or if the answer is laid over them, a message is lost or doubled. Removing duplicates by content is no fix either, because the same message may really be stored twice, so two identical "note" entries have to survive as two.

I want what arrives during the window to be placed against the answer, not matched by text, so the final log is exactly the TaskManager's list. The entries in mUnsettledJobLogs hold the log weakly, keyed by the log's address, which is probably what lets a question notice that the job was deleted while it waited: the weak pointer has expired, so the answer settles nothing and the job is served as gone. I need to check that the settling path still treats an expired log as "for no one" and does not bring the entry back.

That weak hold also creates a slow leak. A job deleted before any question leaves its entry in the map with an expired pointer, and nothing removes it. Sweeping on every event would mean a full scan for each added log. Instead AddUnsettledJobLog sweeps only when the map reaches mUnsettledJobLogSweep. It drops the expired entries, then sets the next threshold to twice what is left, never below kUnsettledJobLogSweep (64). That spreads the cost: a map full of live logs is not rescanned at every add, and the threshold drops back once many are gone. mUnsettledJobLogCount still mirrors the size after each add, so readers that skip the mutex stay right.

The edge cases are a duplicate message text in the window, a message newer than the answer, and a Remove event in the window that deletes the job. In every case the question must end once the TaskManager answers, and a second PrepareJobLogs must not ask again. For a settled log that means it is no longer pending. For a deleted job it means no entry is left behind.

The test runs both cases against a fake TaskManager whose handler takes the script mutex only to build the answer and then waits on a gate outside it, so the store can change while the answer is held. First the store holds "a" and "note", and the log is served once. A note event is applied so the job log is unsettled again. The next GetMessages is held, and during the hold "note" and "later" are stored and their events applied, plus a Remove in the second case. Once the gate opens, the served log must be a, note, note, later, or -1 with nothing for the deleted job. A further PrepareJobLogs must serve the same result without a new GetMessages request.